Streaming through the think splitter is laggy on text that has a "<" in it: the splitter holds back everything from a possible tag's first "<" on, so a reader can wait on a long stretch before it is handed on. I want the option to hold back only the few trailing characters that could still begin the tag, chosen with "hold_back" ("candidate" stays the default, "tag_prefix" is the new choice). The final text must not change. Also, when a stream begins inside the reasoning, a model that still writes "<think>" first leaks that tag into the reasoning; it should be dropped.

Right now ThinkSplitter has one way to wait for more text. hold_partial_tag scans the buffer for candidates of the current tag, using the fold state kept in scan_partial and restart_scan. It hands out the text before the cut and holds back the rest, from a possible tag's first "<" on. That stays correct across chunk boundaries, but how much waits depends on the text and not on the tag. A streaming reader can see a visible stall even though at most a tag's length minus one byte can actually be an unfinished tag.

I will keep the candidate logic as it is and add a second mode next to it. That logic carries its own fold state and emission pattern, which callers may depend on, so candidate stays the default. The choice is an enum, HoldBack, passed to the constructor and to reset(bool, HoldBack). hold_partial_tag then branches to a new hold_tag_prefix. That function looks only at the last tag.size() - 1 bytes, which is 7 for "</think>". From the earliest "<" there, it finds the first position where the rest of the buffer equals the start of the current tag. It hands out everything before that position and keeps the rest. If there is no such "<", it hands out the whole buffer. As in candidate mode, an empty reasoning piece still goes out at a cut, so both modes hand out the same text in the same order, each kind joined. Only how much waits at each emission differs.

The second problem is the leading tag. With start_in_think, the current tag is "</think>", so a "<think>" the model writes anyway is not a candidate and goes straight into the reasoning. I will add an awaiting_lead_ flag, set by reset() from start_in_think_. The constructor now just calls reset() so the two cannot drift apart. While the flag is set, drop_leading_tag compares the buffer with "<think>". If the buffer is still a proper prefix of the tag, including when it is empty, feed returns false, so nothing is pending. If the whole tag is there, it is erased and old_size becomes 0, because what was held before belonged to the tag. On any mismatch, such as "<thx", the flag clears and splitting goes on normally.

This affects settle. Today the whole-chunk flags need held_was_empty; with held text, a piece as long as the chunk is simply reported as not whole. Held text can now come before a chunk in more cases: a prefix of the leading tag, or a short tag prefix in the new mode. So settle takes the chunk itself. With nothing held, equal length still means the piece is the chunk. With something held, a string comparison decides. The flag stays correct without giving up the cheap path.

Other code has to carry the option through. StreamSplit's Options need a hold_back member that goes into the splitter. The parser needs a hold_back field, typed as the two literal strings with "candidate" as the default. The run configuration should be able to override it per call, read the way starts_in_reasoning is read. A wrong type should be a TypeError and any other string a ValueError. The usage_source option probably rides along in that same binding work, but it does not touch this header.

Tests should feed the same text in many chunkings through both modes and check that the joined answer and reasoning match. They should split "</think>" and "<think>" at every byte, and check that tag_prefix never holds more than 7 bytes. For start_in_think, they need a leading "<think>" whole and cut into pieces, one followed by text in the same chunk, a near miss like "<thx" that must come through as reasoning, and a reset that restores the leading-tag check. They should also check output_whole_ and think_whole_ when held text came first.